The GL view and touch code reach up into the scene layer. Setting a design resolution calls straight into the shared director, and a touch asks the director to convert its location. The director is also typed against the concrete, process-wide GL view, so nothing else can act as its view. A headless tool, for example, cannot give the director a view of its own that draws onto an offscreen surface and is torn down when the window closes. I want the GL and input layers free of any director dependency, and the director able to accept any view that implements the view protocol.

Today GxEGLViewProtocol::setDesignResolutionSize calls GxDirector::sharedDirector() and, on it, setWinSizeInPoints, createStatsLabel and setGLDefaultValues. GxTouch::getLocation calls the director's convertToGL. Both translation units include the director header, so the gl and input layers depend on the scene layer above them. The director stores a GxEGLView* and createStatsLabel asks GxEGLView::sharedOpenGLView() for the design height. The director is therefore bound to that singleton, and HeadlessLevelWindow has to reuse the process-lifetime shared view instead of owning one.

I could leave the calls in place and only loosen the pointer type, but the cyclic dependency would stay. A virtual hook on the view would not cover GxTouch either, which has no view to ask. The simpler approach is two plain function-pointer hooks that the lower layers call if set: a design-resolution listener, which is static on GxEGLViewProtocol, and a location converter on GxTouch. The director installs both in init() and clears them in its destructor, but only when it is still the shared instance. That matches how gxSetShaderTimeSource is handled already. The listener does exactly what the old inline code did. The converter forwards to convertToGL. With no converter installed, getLocation returns the raw point, which seems reasonable when no director exists.

createStatsLabel must stop calling the shared view. It can read winSizeInPoints_, because the listener sets that before it calls createStatsLabel. When createStatsLabel runs from elsewhere, winSizeInPoints_ should still hold the last design size, though I want to check what it holds before any view is attached. setOpenGLView, getOpenGLView and the member change to GxEGLViewProtocol*, and callers follow: GxScrollView and the scissor probe in its test. HeadlessLevelWindow gets its own HeadlessView subclass that forwards swapBuffers and the IME state to the surface and ends through GxDirectorCaller::destroy(). The window owns that view and resets it after purgeDirector in close(). One edge case is setting the design resolution before the director exists. Before, that call would create the director as a side effect. Now it quietly notifies no one, so the headless path has to fetch sharedDirector before it sizes the view, and it does.

Tests should check that setting a design resolution updates the director's getWinSize. They should check that a touch's getLocation matches convertToGL while a director is alive and returns the raw point once the hooks are cleared. They should also confirm that a headless window can open, close and reopen with a fresh view, and that scroll-view scissoring still works through the protocol pointer.